The Win32 side of the daemon reports less than it knows, and the rest of the program acts on those gaps. A restore or placement that the system refuses to pass on is treated as if it were on its way. Focus changes give no sign of failure. Only one set of hide records can be saved, and a bad save or load cannot be told apart from an empty list. Swapped mouse buttons are ignored. A taskbar request returns only yes or no. Hiding and showing cannot be cleanly stopped at exit, and a window hidden by the other method cannot be shown again. The Win32 implementations should report all of this truthfully.

The Win32 classes in this header implement the Runtime interfaces. Those interfaces have grown, and the classes have to follow them or they stop compiling. The window source needs `ThreadOf`, since a hang belongs to a thread, and `DpiOf` for per-display scale. `IsLeftButtonDown` becomes `IsPrimaryButtonDown`, which reads the logical primary button so users with swapped buttons are handled. `Restore` now returns `Posted` in place of void. A new `CurrentProcessRights` reports the daemon's integrity level and whether it runs elevated. The positioner returns `Runtime::Placed`, which pairs the outer rectangle with whether `SetWindowPos` accepted the ask. In dry-run mode, `WindowPositioner` logs the placement and still reports `Posted::Yes` with the applied rectangle. `Focus` and `FocusDesktop` return bool. The taskbar returns `Runtime::TaskbarAsk`.

For the hide store, I am changing `Save` to take a `RecoverySlot` and return an optional `FileError`, empty on success. `Load` takes a slot and returns a `RecoveryLoad`. This lets a failed read be told apart from a slot that holds no records. I choose this over keeping a bool plus a vector because the caller needs to know why a save failed. It also needs to distinguish a missing file from a corrupt one before deciding whether to show windows again. The cloak gains `Shutdown`, which stops what `Init` started within a bound. It also gains `ShowEitherWay`, which uncloaks a window and, if it still reads hidden, also shows it with ShowWindow. That covers windows hidden by a daemon that had no cloak service.

The .cpp bodies behind each of these declarations must match the new signatures. `Restore` has to map the result of `ShowWindowAsync` to `Posted`, and `IsPrimaryButtonDown` has to check the swapped-button setting. The MemoryDesktop fakes already mirror these signatures. Tests should pin down several things: that a refused `SetWindowPos` yields a result that is not `Posted::Yes`, and that dry-run still reports Yes. They should check that swapped buttons read the right button, that each recovery slot keeps its own records, and that a load error is reported as an error rather than as an empty list. Finally, they should check that `ShowEitherWay` shows a window that was hidden without cloaking.